When an update is killed partway, the data file can be left with whole records past the header's count, or with the start of a record that was never finished. Today opening such a file only reports that the count and the file disagree (answer 113). It cannot tell a half-written last record from real damage earlier in the file. A short variable-length record at the end is also cut off while the header is only being read. Opening should instead mend what an unfinished update left and answer 113 only for what it truly cannot mend.

Today `header_read` takes a `bool *unfinished` and can only say yes or no. For a variable-length file it walks the stored records by their length digits, sets `nrecs` from that walk, and cuts off a record that is short at the end. The walk stops at the first length of 0, or at a record that runs past the file's size, and it makes no difference between the two. So a caller learns that something disagrees, but not where the first record past the count starts, where the last whole record ends, or whether the stray bytes are the leftover of an interrupted write or damage. That is too little for an open that has to mend. It is also wrong for a function that only reads to truncate the file.

I want `header_read` to report and never change the file, and I want the open to decide under the header lock. The report is one struct holding these values:
- the count from the header,
- the whole records found,
- where the record numbered by the count begins (0 when there is none),
- where the last whole record ends,
- the file's size,
- a damaged flag.

A tail counts as torn only when three things hold: it is shorter than a record's length (`reclen`), it is shorter than the length it claims (when it claims one), and it contains no line feed, since a line feed ends every whole record. Anything else that stops the walk counts as damage, and in that case `nrecs` is not taken from the walk. For a fixed-length file, the whole-record count is the size divided by `reclen`. The position past the count is `counted * reclen` when more whole records than that are on file. Both values must stay within `INT32_MAX`.

Cutting needs its own function. `unplace` calls `ftruncate` directly, and then other views of the file in the process keep the old size. A helper that cuts at a given end and updates every view fixes this, and both `unplace` and the open's healing can use it.

Tests should pin down these cases:
- A torn variable-length tail is reported as torn, not damaged, and the file is unchanged afterwards.
- A bad length in the middle of the file sets damaged.
- A short tail that contains a line feed is treated as damage.
- Fewer bytes than a record head at the end still count as a torn tail.
- A fixed-length file with an extra whole record gives the right start position past the count.
- After a cut, every view sees the new size.